Decoding a gzip or zlib buffer today always inflates the whole stream, even when the caller keeps only its first bytes. A few kilobytes of hostile input can therefore grow into gigabytes before being cut. Callers need to decode only as much as they keep.

Right now DecodeGZipBuffer inflates in 4096-byte windows and reallocs each window onto one block until the stream ends. It returns S_OK only on a clean stream end. The HTTP InflateInto then copies at most size - 1 bytes of that result, so the full cost has already been paid. Adding a limit parameter to the existing method would touch every caller. Instead I'll declare a sibling that takes a limit. The old method just forwards with a limit large enough to mean none.

The new behaviour is as follows. Each window shrinks to what remains below the limit. Once the limit is reached, I stop and return S_OK, even if the stream continues or breaks later. A limit of zero or less yields E_FAIL with no output. Input that is cut short before the limit still fails. Tests should pin down a few cases: a small limit, a limit spanning windows, a limit above the full length (which should return everything), a truncated member read within its intact prefix, and a limit of zero.